Quoting an SQL identifier copies and scans the whole name even when it has no double quote. Building an INSERT statement also makes several throwaway strings and lists. InsertSql runs on every row save, so this allocation overhead adds up. Identifier quoting and INSERT text should cost less without changing the SQL they produce.

SqlName currently copies the identifier, runs replace on the copy to double any embedded quotes, and then concatenates quote + copy + quote. That allocates more than it needs to, even in the common case where the name has no quote. InsertSql is worse. It builds two QStringLists, calls SqlName once per column, joins both lists, and feeds the results through QString::arg. That is a lot of temporaries, and it happens on every row save. I'll make SqlName reserve identifier.size() + 2 up front, append the quotes around the name, and copy-and-replace only when contains finds a quote.

For InsertSql, I'll write a file-local helper that appends the quoted name onto an existing string, so there is no intermediate QString per column. Then I'll reserve an estimated size and append the pieces directly. The reserve is only a hint, so an underestimate is harmless. A test should check that names containing quotes are still doubled correctly. It should also check that the exact text stays the same, commas and placeholders included, with edge cases such as a single column.